When one item takes over a playing mpv player from another, a busy machine can leave an audible gap at the handover. The taken-over item's sound should continue in the same stream without a gap. Once it is playing, its end should still be reported as soon as it is heard.

Today `adopt` sets mpv's "gapless-audio" to "no" as soon as it takes the player over, so that this item's end is reported once heard unless a follower is queued behind it. On a busy machine the takeover can happen before mpv has set up the sound of the file it is moving on to. mpv then meets "no" at that moment. It keeps the existing audio stream only if the previous sound is still queued, and otherwise opens a new stream, which leaves a gap. So the setting takes effect too early.

I plan to remember in `adopt` that gapless should go off later, and to do it on MPV_EVENT_PLAYBACK_RESTART in `handle`. By then the item is playing in the stream. A new `endOnceHeard_` member holds that pending state. `queueFollower` has to clear it, because once a follower is queued the end should pass straight on and gapless must stay on. A test should check that a takeover under load keeps one stream, that end-once-heard still holds after the restart, and that queuing a follower before the restart keeps gapless on.